The twelve reader line settings are spelled out separately in several places: the command builder's index characters, the simulated reader's baud rates and parity, and the text list. These copies can drift apart. All of them should read from one shared table, so that adding or correcting a line setting means one edit.

Today setLineSettingsCommand checks for an index in 0..11 and maps it through a local "0123456789AB" string to the character after "A00E". The simulator keeps its own copy of that string and its own rate array, indexed by lineIndex / 2. The text layer has its own kLineSettingsList, index check and default index. None of these is tied to the others, so an edit to one can leave the others wrong without any error. I'm moving all of this into one table in the link layer. Each row holds the command character and the baud rate, the display texts sit in a list of their own beside the table, and a single validity check sits beside them.

In the command builder I replace the literal bound with that shared check and take the character from the table row. Callers in the simulator, the runner, the fuzzer and ops then switch to the table, and lineHasParity is dropped from the simulator. A test should pin down that every index gives the same character as before, that -1 and 12 still return an empty string, and that the simulator's lookup of a character gives back the same index the builder used.